The in-memory display keeps its own public copy of every form field, and the tests set and read those fields directly, while the solve handlers work through the element set that the display hands them. Because of that, a test can pass while setting or reading something other than what the handlers really see. I want the tests, the robust-search ones included, to drive and check a run only through that same element set. Then a run in a test behaves like one from the real window, and the display can change inside without breaking the tests.

Today the robust-search tests reach straight into the memory display for each control: CBRobust, RGCnstMthd, EditNofPop and EditMaxItr in prepare, EditMaxVal and EditMinVal per row for the bounds, EditBestVal to compare results, and CBContinue and CBRefine for the continuation and refinement cases. The handlers, by contrast, are built from display.elements(), as the benchmark set-up shows. So the tests and the handlers reach the widgets by two different paths. That only holds together as long as the display keeps both paths pointing at the same objects.

I want to close that gap by having the display expose its form controls only through elements(), so nothing can set a field the handlers never read. In that view the per-row arrays such as EditMaxVal, EditMinVal and EditSolutn hold pointers to the controls, not the controls themselves. Each row access in the tests then becomes a dereference, EditMaxVal[row]->setText, where the scalar fields like EditBestVal keep ordinary member access. I could keep thin forwarding members on the display so the tests would not need touching. But that keeps the second path alive, which is exactly what I want gone, and forwarding the arrays of pointers would make it awkward anyway.

Not everything moves. The dialogs member, with its messages and escape hook, and Gauge1 with its position and repaint count, stay on the display itself. The tests still read f.display.dialogs.messages and f.display.Gauge1 as before. I will leave those alone and only reroute the form controls.

The same rewrite has to go through every user of the old members. That means the continued-run tests with their prepare, expectSameRun and the refusal cases that edit EditFunctEqn and EditCnst2Eqn, plus the generation-loop tests with solveAndWatch and the EditSolutn checks. The solve benchmark needs it too. Its handlers also take a typed-work object from the display now, so that constructor call changes as well. Any other test or tool that set fields on the memory display directly will need the same treatment, and I still have to look for those. A few lines get long enough under the new access that I will wrap the EXPECT_EQ and EXPECT_NE calls, but the assertions stay the same.

The edge cases are about keeping the meaning exact. The robust tests loop over two rows and five rows for bounds, and those loops must index the pointer arrays the same way. Tests that compare EditBestVal, empty after a discard with no feasible point or unchanged after a refused continuation, must read the same control the handlers clear or leave untouched. Otherwise an empty string could pass for the wrong reason. The seeded-repeat test compares EditBestVal across fixtures, and it only means something if both sides read the shown result.

No behaviour of the search changes, so the tests should pin down what they already check, now reached through the handlers' own view. Two runs with the same seed show the same best value and BestSol. An unchecked robust box gives the same result as a window without it, with 20 * 52 evaluations. A continued run equals the longer run for every method. A changed search is refused with "The run cannot be continued: the search has changed." and leaves the shown value, Gen and seed alone. Refinement adds evaluations within RefineBudget.